When a client-side order is created or rebuilt with a key expression that looks up another work area, the lookups ignore the program's SET DELETED. With SET DELETED ON, a key such as one that goes to the top of another table, or seeks in it, stops on that table's deleted records while the key columns are being filled. The fill must still give every record of the indexed table its key, deleted ones and ones a filter hides included. The lookups, though, should see the other areas exactly as the program does, both at creation and at rebuild.

Today `Walk` fills the key columns by turning the server's deleted mode off with `SetDeletedMode(0)` and setting `keyFillActive` so that `CheckDeletedMode` will not switch it back. It then detaches the area's `filterBlock`, runs `goTop` and `skip(1)` to the end, and finally restores the filter and, through `WalkEnd`, the program's mode. The server's deleted mode is session-wide, not per area. So every area the key expression touches during the walk also sees deleted records: a LOGTOP-style `DBGOTOP` or a `DBSEEK` in another table can land on a deleted record that the program, with SET DELETED ON, would never see.

A per-area override of SET DELETED on the server would fix this, but nothing suggests one exists. What I can do instead is stop relying on the mode at all. A go-to by record number reaches a record whether it is deleted or hidden by a filter, and probably by a scope too. So I walk with `go(a, n)` for n from 1, advancing with `RecNoAdd`, until `eof`. I put the key columns on each record on the way. The server keeps the program's SET DELETED throughout, so `keyFillActive`, `WalkEnd` and the filter detach/reattach all go away. `CheckDeletedMode` then compares only the mode against `serverDeletedMode`, and the session field can be dropped. The includes change with this: `set.h` is no longer needed, and the record-number helpers are.

Edge cases need care. With no column to put (`first == last`), the area still has to end at end of data, so I go to record 0 at once. A key expression can close the area. I check `AreaAlive(watch)` before each column and after each record, and return the error or `kFailure` if the area is gone. An error from `go` or from a column ends the walk with that result. Since the filter is never detached, there is no filter to free or restore on any of these paths. I also still need to check that go-to no longer dropping the key number elsewhere doesn't disturb the fill's final position.

The end-to-end test should use a LOG table whose first record is deleted, with an order the server keeps. The keys are built on PEOPLE with lookups that go to the top of LOG or seek "A" there, under SET DELETED ON. It should cover creation and a rebuild of an order created under OFF, with and without a filter on PEOPLE, for both drivers. It must pin down two things: the lookups return LOG's live record and skip the deleted one, and every PEOPLE record, the deleted one included, still gets its key.